The GIF encoder's descriptor calls take `int` sizes and positions, but the stream stores them in 16 bits. Today `EGifPutImageDesc` and `EGifPutScreenDesc` accept anything. A width of 65537 goes out as its low bits (1), so the file decodes as a different picture. A negative width is accepted and written, and only the later calls fail. Out-of-range values (negative or above 65535) should be refused with `GifEncDataTooBig` before any byte of the record is written, leaving the handle unchanged. Whole-file writes should refuse them the same way.

Right now `EGifPutImageDesc` checks only the handle state, the outstanding-pixel guard, writability and map depth. It then records the values into `CurrentImage` and writes the record. `EGifPutScreenDesc` does the same with `width` and `height`. Neither looks at the range. The existing test even pins the fallout: a descriptor with width -1 returns `GifOk`. The pixel count then becomes enormous when taken as unsigned. After that the next descriptor fails with `GifEncHasImageDesc` and `EGifPutLine` fails with `GifEncDataTooBig`. By then the bad record is already in the sink. Values above 65535 are worse, because nothing downstream notices them at all.

I'd rather reject at the door than mask or clamp. Masking is exactly the bug, since 65537 becomes 1 and the reader sees another image. Clamping would silently change the picture too. I also won't rely on the `kImageStillActive` guard. It only catches negatives, and only after the descriptor has been emitted. A small inline helper in the shared internal header, true for 0 through 0xFFFF, keeps the rule in one place for the image call, the screen call and the whole-file path.

Placement matters. In the image call the check goes after the map-depth test, so a too-deep map still reports `GifEncOutOfMemory` as before. It must come before `CurrentImage` is touched and before any write. In the screen call it sits after the screen-already-written, writability and map-depth checks, ahead of the global map copy. Either way a refused call leaves the sink byte count, `CurrentImage.Width`, `ScreenWidth` and the `GifStateImage`/`GifStateScreen` flags unchanged. The whole-file path (`PutModel`) currently refuses only negative width or height. It should refuse any of the four fields out of range, still before the image's extensions are written, so nothing of that image reaches the stream. The comment on the outstanding-pixel guard should also say that images written through this layer can no longer reach it.

The edges are 0, which must still be accepted, and 65535 for both size and position. Past the top, 65536 and 65537 must both fail, the latter because it is the aliasing case. Each field also needs a negative case, plus a larger value like 70000 for a position.

The old negative-width sequence in the outstanding-pixels test no longer makes sense, since the -1 descriptor itself now fails. I'll drop that part and add a table-driven test instead. Each case runs `EGifPutImageDesc` on a fresh writer and checks the result. For refusals it also checks `GifEncDataTooBig`, an unchanged sink and an unchanged handle. For cases at position 0,0 the same sizes go through `EGifPutScreenDesc` with the same checks, since the screen has no position.